When Kestivo is closed while an archive write is stuck in a database call, for example on a locked file or a frozen server, the program can crash on the way out. The wanted outcome is a clean exit with the archived files already written kept intact.

Today main simply returns QApplication::exec(). Normal return from main runs static destructors and library teardown. The shutdown path probably gives up on an archive writer thread that is blocked inside a database call and keeps its pending passes aside, leaving the thread running. The exit teardown then frees state that this thread still uses, so the process can crash or hang during exit.

I am keeping exec()'s status and asking the archive code, through ThreadsLeftBehind(), whether any writer thread was abandoned. Only in that case I flush stdio with fflush(nullptr) and call std::_Exit(status), which skips the teardown. When no thread is left behind, main returns the status as before, so ordinary exits are unchanged. Joining the stuck thread is not an option, because it may never return. ThreadsLeftBehind has to exist in archive_writer.h and be counted by the shutdown logic. That needs a look. A test should check that the counter is zero after a normal shutdown and non-zero after a writer is abandoned.